When the bank won't open or a store operation fails, the window decides what went wrong by searching the failure sentence for words such as "locked", "已损坏" or "disk is full". A path or SQLite's English text can mislead that search. The kind of failure should travel with the failure itself, from where it happens to the window, so the user gets the right sentence and advice.

Today StoreError has its own enum (Other, DiskFull, ReadOnly, Busy, Damaged, DiskError). When storeFailure turns the error into a Status, the kind is dropped and only the reason and detail texts remain. So refusalKindOf in the bank-opening code works the kind back out by substring matches on the reason. I want one failure-kind enum in the Status header, carried by Status and Result and filled in by storeFailure. StoreError::Kind becomes an alias for it rather than a second enum that needs converting. Then refusalKindFor can switch on the kind and never read text.

The alias means StoreError::Kind now includes kinds that are not about storage, such as Missing, Duplicate and Refused. storeFailureSentence therefore needs cases for them, and NotABank gets its own sentence. I'm adding isStoreKind so callers can tell a disk or bank failure apart from a rule that refused the request. NotABank counts as a store kind. Tests should check that each store kind reaches refusalKindFor unchanged, and that Status::failure with None is stored as Other.